Crash recovery only covers board pages today. Unsaved edits to the task list are lost after a crash, or they clobber changes made to the tasks file on disk. The recovery commands should also keep a task list together with the contents the file held when editing began, so the next start can merge them. Load and discard must accept these files, and every unrelated name must still be refused.

The recovery folder only knows "board-{id}-{stamp}.md". The name check, recoveryPageId, takes a page id from that shape and rejects everything else. saveRecoveryFile writes page content under a stamped, collision-free name. A task list has no page id and no markdown body. To merge later it needs two arrays, the edited tasks and the base the file held. So the name parser has to learn a second form, "tasks-{stamp}.yaml", and return either a page id or nothing for the task list. I'm pulling the stamped-name writing into a shared helper so the page and task saves can't drift apart. The task side gets a save_task_recovery command taking tasks and base. load_recovery then returns {file, tasks, base} entries next to the existing {file, id, content} ones. I still need to check how the YAML document code serializes both arrays.

The edge cases are in the names. "tasks.yaml" has no stamp. "tasks-x.yaml" has a stamp that isn't digits and dashes. Both must get the same "not a recovery file name" error that "notes.txt", a path with "..", and a bare "board-7.md" already get. In the test I add those two names to the rejected list. Then I save a task list with an empty base and check that load_recovery returns it last with tasks and base intact, Japanese title included. Discarding it must answer null.